In a plain window that is not a dialog, pressing Enter or keypad Enter on a focused 3-D command button does nothing. Keyboard-only users cannot press Calculate after tabbing to it, for example. Enter on a focused, enabled button should click it exactly as a mouse click does, in any window.

ThreeDButton derives from QPushButton and currently overrides only event(), to take its accessible name from the tool-tip. Key handling is left to QPushButton. As far as I can tell, QPushButton clicks on Return only when it sits in a dialog with autoDefault set. In an ordinary QWidget window, Enter on the focused button is probably ignored, so the keyboard path dead-ends there. I'll override keyPressEvent. It calls click() for Key_Return or Key_Enter when no modifier other than KeypadModifier is held and the press is not an auto-repeat. Every other key goes to QPushButton::keyPressEvent. Masking out KeypadModifier lets keypad Enter through. Refusing other modifiers leaves combinations like Ctrl+Enter alone. Ignoring auto-repeat stops a held key from firing repeated clicks. A disabled button should not click, probably because Qt does not deliver key events to disabled widgets. The header needs the override declared and its class comment updated.

The test should use a plain QWidget with autoDefault off. Return and keypad Enter should each raise clicked once. The accessible Press action should also click. Return on the disabled button should add nothing. I should also check that Enter on the About box's focused OK button still accepts the dialog exactly once. Before relying on that, I need to confirm how Enter and the dialog's own default-button handling interact.